Repainting small parts of the window is slower than it should be. Copying even a tiny dirty rectangle to the window seems to cost as much as copying the whole image, because the full source image is transferred every time. Only the dirty areas should be moved. Areas that reach past the image edges should be handled cleanly.

Today Surface::copyToWindow adds every dirty rectangle, snapped outward to whole pixels, to one path. It clips to that path, sets `image` as the source at 0,0 and paints with CAIRO_OPERATOR_SOURCE. The clip only limits what is written. cairo still uploads the whole source surface whatever the clip is. So a one-pixel update over the xcb window surface transfers the entire image, and that is the cost.

My plan is to handle each area on its own. For each one I make a sub-surface of `image` with cairo_surface_create_for_rectangle, set it as the source at the area's own offset, fill that rectangle, and then destroy the sub-surface. The operator has to be set once before the loop. A sub-surface must lie inside its parent, so I clamp left and top to 0..imageWidth/imageHeight, and right and bottom to left..width and top..height. Rectangles that end up empty after clamping are skipped. The old code never needed these limits. A test should cover an area that sticks out past the edges and an area that lies fully outside, and check that pixels still land where they did before.